The fused zero fit, the fast path for matched biquad design, does not do well enough at high processing rates. Its accuracy against a long-double design falls off as the rate rises. It may also hand back some of the designs the engine glides through while a band's frequency is automated, and each of those costs the slower plain fit. It also always makes a second pass over the grid. The fused fit should take every shelf, bell and low-pass design across 44.1 kHz to 1.536 MHz. It should be at least as accurate as the plain fit, make the same fallback decisions, and cost less where that is safe.

Right now the fused fit forms the normal equations for the weighted columns φ0, s and φ2 and solves them through `gram`. It then always runs a refinement pass: it computes the residual at every grid point, projects it back onto the columns, solves again and adds the correction. The residual length comes from that same pass. Below `smallestPivot` the design goes to the orthogonal factorisation instead. So every accepted design pays for two sweeps of the grid, and the first answer is only as good as the Gram sums allow.

The root trouble is the basis. φ2 is 4·s·(1 − s), which is nearly 4·s wherever s is small, and at high rates most of the grid is there. The s and φ2 columns then almost coincide, and the pivots shrink. Rounding in the Gram sums moves the answer by about ε over the smallest pivot, so the normal equations lose digits and the refinement step has to claw them back. Past a point the pivot test sends the design away. The fix belongs in the parameterisation, not in more refinement.

I'll fit |B|² = x0·φ0 + x1·s + x2·s² instead. It is the same family of functions, and the columns stay well apart at every rate. The s² column is just the scaled s column times s, so the grid needs no new data. Converting back is exact algebra. Expanding B2·4s(1 − s) gives B0 = x0, B1 = x1 + x2 and B2 = −x2/4. I prefer this to sending more designs through the orthogonal factorisation, which is the slower path the fused fit exists to avoid. It also beats keeping φ2 and refining harder, which would still start from a poorly conditioned system.

With good pivots, one solve is already accurate to rounding, so the refinement pass can be skipped. I'll add a second threshold, `refinedBelow`, of 1e-4. When pivot1 is above that fraction of s11, and pivot2Scaled above that fraction of s22·pivot1, I take the answer as it comes. The residual then follows from the sums I already have: b·b − 2·x·Aᵀb + xᵀGx. That needs one more accumulator for w·w in the same pass, and it fits in the spare fourth lane of the projections. This form cancels, so I keep the clamp at zero. When either pivot falls below the bound, I keep the refinement pass, rewritten for the new columns. The s-column term becomes a plain add of s times the scaled residual, and the s² term multiplies that by s once more. Below `smallestPivot`, for example rows of wildly different weight around a deep notch on a grid point, the orthogonal path still takes over.

The comment above the constants needs rewriting for the new basis and the two thresholds. The declaration comment in the header should stop promising "the orthogonal factorisation's answer". It should say the fit works in a well-conditioned basis and gives the least-squares answer to rounding.

The comparison test should change too. The plain fit's own rounding grows with the square of the rate, so a flat tolerance is wrong. I'll use 1e-6 dB·(rate/48 kHz)². The test should require `isFused` for every case instead of only counting them, and keep asserting matching bilinear fallbacks. I'd also widen the gains and Qs with a few in-between values, such as −4 and 5 dB and Q 0.75, so the glide among automated bells is covered more densely.